The rich-text helpers (inserting RTF from a stream or a text, and saving a memo as RTF) refuse a plain TMemo, because they only accept rich edits. Saved forms can hold plain memos, so those memos cannot be loaded or saved this way. Plain memos should be accepted: they keep their text and drop the formatting. Controls that are no memo should still raise EInvalidOperation.

The helper that gets the stream operations for a control dynamic_casts it to platform::TMemoStreaming and throws EInvalidOperation when that fails. A TMemo probably does not implement that interface, so it lands in the same refusal as a control that holds no text. I could make TMemo implement TMemoStreaming itself, but that would put rich-text semantics into a widget class. I would rather keep the change in this file. A small adapter here wraps the memo's QPlainTextEdit document and cursor, reports IsPlainText as true and a max length of 0. A template then passes either the real interface or the adapter to the caller's action. That way StreamInto, InsertRtfText and GetRtfTextStream all go through one path, and the refusal message stays the same.

The header comment has to say which controls count as memos, so it moves into a shared note. The comment on InsertRtfStream then only mentions ERtfError. The test should check several things for a plain memo. GetRtfText of a two-line text with braces must produce RTF, and the memo's text length must be 17. That RTF must round-trip into a plain memo, giving two lines, and into a rich edit. Inserting bold RTF into the plain memo must append only the text. The memo must still have no parent afterwards.